While the user confirms a deletion in a password prompt, the enrollment window paints but ignores clicks and close requests, so the user cannot close it or press Cancel until the prompt is answered. Commit and discard also wait on fprintd, and on shutdown the service waits for the reader's release with no limit on how long that takes. The window should stay fully usable during such a wait, with Cancel ending it. Commit and discard should answer without waiting on fprintd. Shutdown's wait should be bounded, and VARNE_FPRINTD_EXIT_WAIT_MS should be able to change that bound the way VARNE_FPRINTD_CAPTURE_TIMEOUT_MS changes the capture timeout.

Today FprintdService holds one setting, m_captureTimeout. It comes from CaptureTimeoutFromEnvironment, which falls back to kDefaultCaptureTimeout when VARNE_FPRINTD_CAPTURE_TIMEOUT_MS is missing, does not parse completely, or is not positive. The service hands that value to FprintdWorker when EnsureStarted creates the worker. Every operation goes through Ask, which queues a job onto the worker's thread. When keepEventsRunning is set, as it is for deleting, Ask spins a local QEventLoop with ExcludeUserInputEvents. Paints and timers still run, but clicks, keys and close requests stay queued until the future finishes. Ask returns whenUnanswered if the loop ends first, for example because the application quits.

That exclusion is why the window is stuck while a polkit prompt is open. The user cannot close it or reach Cancel. I am dropping the flag and running loop.exec() with every event type. That means the caller can now be re-entered during the wait. I am handling that by contract rather than by blocking input again: the header will say the caller must not start another operation meanwhile, and a Cancel on the deletion's session makes it return kCanceled at once. I also rewrite the comment in Ask to match. The quit path, where the future is still unfinished and Ask returns whenUnanswered, stays as it is.

Next, the timeouts. I could add a second constructor argument next to the capture timeout. A small FprintdTimeouts struct with capture and exitWait members is better: it gives one place for defaults, and the service can pass it to the worker unchanged. FprintdService takes it with a default of {}, stores it as m_timeouts, and passes it to FprintdWorker. kDefaultCaptureTimeout goes away, and the tests build FprintdTimeouts{} instead. The environment parser becomes MillisecondsFromEnvironment, which takes the variable name and the fallback, so both settings keep the same rules. An unset value, a value with trailing characters, or one that is zero or negative keeps the struct's default. CreateFprintdService fills a default struct and overrides each field from its variable. The destructor's contract becomes stopping running operations and waiting at most exitWait for the reader's release. The destructor body and the worker have to honour that, and I still need to check that they do.

EnrollCommit and EnrollDiscard are meant to only report what fprintd already stored, or drop what it did not, without waiting on fprintd. So the worker's versions return a StatusCode directly, and the job calls answer with that result instead of passing the callback down to the worker. The FprintdWorker signatures change to match. The kInvalidOperation fallback when nothing answers stays the same.

The edge cases I need to get right are these. A Cancel that arrives after fprintd has already completed the print should hand back that completion, not kCanceled. A polkit check made before the claim must not hold the reader, which is what the new FprintdAuthorization is for. A finger fprintd already stores should give kDuplicateTemplate. Closing the window during a prompt has to end the wait through a Cancel and must not hang on the reader.

For tests, SetUp should reset polkit and install FprintdTimeouts{}. The tests should pin down several things. The reader is released after each path, checked by waiting until it is free rather than by a single claim. A deletion returns kCanceled as soon as its session is cancelled. Commit and discard answer promptly. Enrolling a finger that another program already enrolled gives kDuplicateTemplate and leaves the stored print files unchanged. A short exit wait lets destruction finish within that bound. Environment values that are invalid or not positive fall back to the defaults.